The list export takes its settings from process-wide state: the open delay, the progress-dialog delay, the PDF logo and the report variables are set once through static setters. When no variables are set, it reaches into the application object to find them. Tests therefore have to reset that state by hand, and two exports cannot run with different settings. I want each export to carry its own settings, with sensible defaults, handed over by whoever creates it or installs the E/P list keys. The export code should no longer depend on the application class.

Today the export keeps five file-level globals: g_openDelayMs, g_progressDelayMs, g_logoPath, g_variablesSet and g_variables. The static setters SetOpenDelay, SetProgressDelay, SetLogoPath and SetReportVariables write to them. reportVariables() returns the set pointer if there is one. Otherwise it does a qobject_cast of the core application to CKVLTWinApp and asks it for GetReport. So a low-level export routine depends on the application base. Every export made anywhere shares the same settings, and the test fixture has to put the delay back to 1000 and clear the variables in TearDown, or the next test inherits them.

I will replace the globals with a plain settings value that each CKVLTListExport holds. It carries the variables pointer, the logo path, the open delay (default 1000) and the progress delay (default CProgressDialog::kShowAfterMs). That default needs the full progressdialog.h in the header instead of a forward declaration. The constructor takes this value as a defaulted second argument, so existing `CKVLTListExport(list)` calls still compile and get the old timings. InstallCommandKeys takes the value as well, and its lambda captures it by value next to the recipients. I considered keeping the setters and only moving the state, but then the fallback to the application object would stay, and so would the need to reset shared state. A value passed in avoids both.

Each use then reads from the member. Progress uses m_environment.progressDelayMs. ExportComplete waits m_environment.openDelayMs. LogoPath becomes a const member and falls back to exportLogoPath when the path is empty. expandVariables takes the variables pointer as a parameter. One behaviour change is deliberate: with no variables given, titles are left as they are instead of taking the application's report. Whoever installs the command keys in the real program probably has to pass the application's report variables now, and I still need to check that call site. The captured pointer also has to outlive the key handler.

I am also cutting the export's reach into the list's members. ReportTitle goes through GetReportTitle and SetReportTitle instead of m_strReportTitle. Reports get no notes, so ReportNotes goes and ReportOptions sets only the title. ListTable stops filling reportExcluded and reportFlags from the list's m_mapReportExcluded and m_mapReportColumnFlags maps and only collects titles and counts. The save prompt goes through fileDialogs().getExportFileName instead of exportSaveFileName, which means the includes change and the test presenter becomes ScriptedFileDialogs. These depend on the list and dialog work elsewhere, so they have to land together.

Some edge cases. A title without "$", or with null variables, is returned untouched, and "%" is never treated specially. An empty logo path still means the program's own logo. The lambda copies the settings when the keys are installed, so changing a local copy afterwards has no effect on later key presses. That is why the fixture must set openDelayMs to 0 before it calls InstallCommandKeys.

For the tests, the fixture holds a settings member with openDelayMs set to 0. It installs the keys with std::nullopt and that value, and TearDown only clears the command-key handler. Direct exports in the tests pass the same value. The tests should pin down that formats are still written and opened without the one-second wait, and that no settings leak between tests. A case worth adding checks that a title with "$name" expands when variables are supplied and stays literal when they are not.